The installer tests do not yet hold the real codec to account. The read-back test still reports itself skipped whenever the codec declines a link. The registration test loads the codec into the test process, which then keeps the DLL busy for the uninstall tests that follow. The registration checks also expect the driver values to be the exact long install path. The driver loader stops reading a value at its first blank, so under "Program Files" that long path cannot work. Now that the decoders are in, a declining codec must fail the tests, and the registration checks must match what actually loads.

Right now `kCodecMayDecline` is true, so `InstalledProgramLinksASourceThatTheRegisteredCodecReadsBack` collects the problems when `readLinkFrames` or `readLinkSound` comes back declined and ends in `GTEST_SKIP`. That was there for a stub codec. With the decoders in place, a codec that declines its own link is a failure, so I am dropping the flag and the declined branches. The test now expects an empty `problem`, frames equal to `readSourceFrames`, and PCM equal to `cli\clip.pcm`.

Reading the link inside the test process has two problems. msacm32 learns the registered drivers only once, when a process loads it, so it sees whatever was registered at that point. Worse, once the codec is loaded, msacm32 holds it, and the installed file stays busy for the uninstall tests. A real editor starts after the installation, so I do the same. I start a fresh copy of this test executable, found with `GetModuleFileNameA(nullptr, …)`, with a gtest filter that runs only a new standalone test. The test gets the link and source paths through two environment variables. I set them just before `runProcess` and clear them right after, so later tests in this process don't see them. In a normal run the variables are absent and the standalone test skips itself. The parent then just expects exit code 0 and prints the child's output on failure. I could have added a command-line flag to main instead, but environment variables leave the test binary's entry point alone.

`RegistersExactlyAsTheCodecRegistersItself` has the same loading issue. It calls `LoadLibraryA` and `DllRegisterServer` directly and skips if the export is missing. I am replacing that with `regsvr32 /s` in its own process, which is also how a user runs it, and expecting exit code 0. A missing export then becomes a failure rather than a skip. I am also dropping `seedStaleAcmCache` and the cache-key assertion from this test. Without the in-process call, I would only be checking regsvr32's side effect on a cache I seeded myself. The installer's own verification still asserts that `kAcmCacheKey` is absent in both views.

The deeper issue is the value format. The driver loader treats everything after the first blank as arguments. Under "Program Files", the long path therefore names a file that doesn't exist. The codec's `ownPath` now falls back to `GetShortPathNameA` when its path contains a blank, and it refuses to register if the short form still has one. The installer presumably has to write the same short form. So neither `EXPECT_EQ(*dll, installed(v.dll))` nor the case-insensitive comparison in the registration test holds any more.

I am adding one helper, `expectNamesFile`, and using it in both places. It requires that the value contain no blank. It then expands the value with `GetLongPathNameA`, asserting success, and compares the result to the installed file with `CompareStringA` under `NORM_IGNORECASE`. This accepts a short or long spelling as long as it resolves to the right file, and it still rejects any value the loader would cut. Where the install path has no blanks, the long path passes unchanged. The `peMachine` check keeps working on the short path, since it names the same file.

The tests should pin down that the values load as written and that the codec really decodes what the installer linked. The read-back test's `GTEST_SKIP` stays only for the case where it runs outside its parent. The regsvr32 call gets a 60000 ms limit and the child reader a 120000 ms limit.